Two places work out the folder of the program path by hand, and they disagree: the code that hands over to the windowed program looks only for '/', while the log-path code also accepts '\' when the platform separator differs. I want one consistent rule for taking a path's folder so these callers cannot drift apart.

Today handOverToWindows calls find_last_of('/') on runningProgramPath(), gives up when there is none, and otherwise keeps everything up to and including that slash. scriptLogPath repeats the same steps twice, first on argv0 and then on the running program path, with a separator set chosen from kSeparator. I will give the path module one helper that walks back from the end to the last character isSeparator accepts, keeps the trailing separator, and returns empty when there is none. Both callers then share the platform separator rules, which are probably the same as the old "\\/" choice. The empty result keeps the existing checks: handOverToWindows returns, and scriptLogPath falls back to the running program and then to the user state folder.

The tests should pin an absolute path ("/usr/bin/quillet" gives "/usr/bin/"), a relative one ("build/quillet" gives "build/"), and a bare name with no folder, which gives an empty string.